The fault-injection test file layer can only fail opens, writes, closes and copies. Code that reads part of a file or cuts a file to a length has no way to be tested against failures. Tests also cannot tell how many bytes such code actually read. Both gaps need covering.

The FileIo interface is gaining ReadRange, which reads up to a length from an offset, and Truncate. SystemFileIo implements ReadRange with an ifstream and Truncate with resize_file. FaultInjectionFileIo sits over RealFileIo() and only intercepts Append, Create, Copy and the per-handle write and close. Without overrides, tests could never make a read or a cut fail. So I add kRead and kTruncate to Call, placed before kCount so the counter array grows with the enum. Each override follows Copy's pattern: it asks Next for a fault, returns that fault's error without touching the file, and otherwise forwards the call.

A failed read returns empty bytes along with the error. A successful read adds the size of the returned bytes to bytes_read_, which BytesRead() exposes. I count the returned bytes rather than the requested length, because a read near the end of a file can come back short. That lets a test check that its caller read only the tail of a file and not the whole thing. Tests should pin down three things: a failed nth read or truncate leaves the file unchanged, call counts per kind are correct, and BytesRead matches the bytes actually returned. I also update the header comment.